In the contact list form, the report, general, send-mail and send-message commands do nothing when the host has not wired up a custom action. After the permission check the button silently does nothing, which looks broken to users. These commands should fall back to sensible built-in behaviour whenever no custom hook is supplied.

Right now `frmContactList::RunCommand` calls the matching hook in `actions_` (report, general, sendMail, sendMsg) only if one is set. When none is set, the report/general branch just returns true after the `Right("AS020302")` check. The mail and message branches still release lock 3 but do nothing visible. So any caller that builds the form without filling `actions_` gets dead commands. I want to keep the hooks as overrides and add an else branch to each, calling shared hand-off helpers from `ui/list/hand_offs.h`. Report falls back to a vendor chart, general to a contact overview, mail to mailing the collected codes, and message to an SMS for the current contact.

Putting the defaults in a separate hand-off module keeps the form out of card and chart details. It also lets other list forms probably reuse the same helpers. The mail fallback should get the same `QuotedCodeList(codes)` as the hook, so selection and "all" behave the same. Both fallbacks must run before `ReleaseLock(3)`. Tests should check that a set hook still wins and that each fallback fires only when its hook is empty.